The fuzzer has turned up three calls that run far past their time budget. SLICES takes a whole-column reference with a 100,000-item selector. HDR.HSTACK fills 150,000 cells with a 32,766-character text. REPEAT copies a 32,767-character text 590,561 times. The last two would need many gigabytes. Each should answer at once instead: SLICES with its out-of-bounds message, the other two with #NUM!. We also want the fuzzer's exact failing cases kept in the regression suite, so they can't come back unnoticed and so anyone can reproduce them the same way the fuzzer does.

The regression fixture can already call registered functions with arguments written by hand through Call. But the three failures come from the fuzzer's own generated inputs: its sheets, its random arguments, its calling cell. Writing those inputs out by hand would be large and fragile. The fuzzer's header describes how a run works. It calls each function case by case, builds fresh sheets every kCasesPerRound cases, and draws case k from CaseRng on RoundSheets. That means a single case can be rebuilt alone from the seed, the function name and k. So I'll add a FuzzCase helper to the fixture that does what `orvandel_fuzz --seed S --only NAME --case K` does, and pin each issue by its seed and case number.

FuzzCase looks up the registration by name and throws a runtime_error if the name is missing, so a test fails loudly rather than silently. It takes the export name from text 1 of the registration and the type text from text 2. It builds the round's sheets and the case's generator, calls MakeCall with the type text, and enters the call so the calling cell and thread state match. It then calls CallExport with the same export and type text. Going through the export rather than CallRegistered keeps the path the fuzzer takes. Afterwards I reset the calculation thread with SetCalculationThread(false) so one case doesn't leak state into the next. TearDown already clears the caller.

The tests need to check the answer, not just finish. For SLICES (seed 10, case 31) the answer should be a single cell reading "#Error: Slices Rows outside bounds of Range_Array". That matches what the slicing tests expect when a run of items down a whole column is repeated. HDR.HSTACK (seed 9, case 47) and REPEAT (seed 2, case 10) should each be an xlerrNum error. The fixes themselves belong in the function code: the size or bounds checks have to happen before anything is allocated, and the slicing, reshape and unpivot tests cover those directly. These regression cases only tie the fuzzer's findings to the answers.

One risk is that the cases depend on the generator. If MakeCall, RoundSheets or CaseRng changes, case 31 may stop being the same call and the test quietly turns into something else. The comments therefore describe each input: a 100,000-item column of labels, numbers and runs for SLICES; 5,000 header keys and a 32,766-character fill for HDR.HSTACK; 590,561 repeats of a 32,767-character text for REPEAT. That way a future mismatch can be spotted by reading them. The includes need stdexcept for the throw and the fuzzer's arguments header.